When a command such as writing the channel flags partly fails (for example the commit is refused but the read-back succeeds), the dialog's last-error line shows the failure only briefly. The next successful poll overwrites lastError, and the technician never learns that the command went wrong. The failure of the user's last command should stay visible until another command runs. A command that succeeds should clear it.

Today setLastError turns every link result into text and stores it in rec_.lastError. Polls and commands both go through it, so one good poll right after a refused commit replaces the illegal-address text with an empty string. The dialog's refresh copies snap_.lastError straight into kLastError, so the failure is gone almost before it is drawn. I want each command to carry its own error. Hold already brackets every command under the device lock, so it is the natural place to mark that a command is running, bump a commandCount and clear commandError. Inside setLastError I record the last result code, and while a command runs I keep only the first non-OK text. That way a later good read-back within the same command does not erase the refused commit. I prefer this to keeping lastError "sticky", because the poll's own errors must still show and clear normally.

The dialog keeps the failed command's text until commandCount moves on. It shows that text only when the latest result is RK_OK; a poll error still wins. The test must pin down several things: after a partial failure the count goes up by one, commandError holds the first failure, and lastResult is OK. After a good poll lastError is empty while commandError survives. A following successful command bumps the count again and leaves commandError empty.